The plug-in's audio thread must never wait on a lock while the host automates parameters. Today every host write, recording request and latency report checks which thread it runs on by asking JUCE's MessageManager. In JUCE 7 that check locks a mutex, so the audio thread stalls whenever the message thread holds it. The thread test should stop costing a lock on the audio thread.

In InternalPlugin::getRecordingMod, the code decides between changing the modulator lists itself and pushing the parameter index to recordRequests. It makes that choice with juce::MessageManager::existsAndIsCurrentThread(). The same check sits in parameterGestureChanged, requestLatency, MidiParam::setValue, setValueFromMidi and the Stereoizer's parameterValueChanged. Under JUCE 7, isThisTheMessageThread takes a mutex, so the very check meant to keep the audio thread off locks takes one itself. I'll replace every such call with ThreadRole::isMessageThread(). processBlock calls ThreadRole::noteBlockRoad() first, so from its first block on the audio thread knows its role and never asks the message manager. Caching the message thread's id myself would probably be fragile when hosts serve messages on a thread of their own, and a role marked by processBlock avoids that.

The edge case is a non-message host thread that is not the processing thread, such as the host's own UI thread. MidiParam::setValue must not post to the audio queue from there, since that queue has one producer. It should use MessageManager::callAsync with a weak reference to the parameter instead. The test should run about 400 blocks of random host writes, switching the widener every eighth block, and count zero plain mutex locks from the plug-in's library after the first block.